Sorting volume names always loads ICU's collation as soon as a name is not plain, even though the user's own UTF-8 locale is usually installed and the C library can already collate in that order. Volume names should sort in the user's language without pulling in ICU whenever the system locale can do the job. ICU should remain the fallback when that locale is missing or is not UTF-8.

Today NameOrder gets an ICU-style name such as "de_DE". It gets this because the engine strips the codeset and modifier from LC_ALL, LC_COLLATE or LANG and maps "C" and "POSIX" to empty. The first non-plain name then loads ICU to open a collator for that name. To try the C library first, NameOrder needs the raw environment value, since newlocale must see "de_DE.UTF-8". So the engine passes the value through untouched, and NameOrder derives its own ICU name by cutting at '.' or '@' and clearing "C" and "POSIX". The header comment and the member names change to match: icuLocaleName_ plus a locale_t systemLocale_ that the destructor frees.

I only take the system locale when the codeset is utf-8 or utf8, in any case, and when a language is present. That leaves out C.UTF-8, which orders by code point, and the root order from ICU suits it better. For case-insensitive comparison I lowercase code points with towlower_l, and an ill-formed byte counts as U+FFFD. The sorting test adds plain "fr_FR.UTF-8" next to the "@euro" variant. Its expected order should come out identical whichever path does the collation.